Some locales write their own numbers with a first group of four digits, such as "1234 567". The typed-number check refuses these, so a user who types a number exactly as their locale or the program shows it gets told it is not a number. Such numbers should be accepted.

Today `checkTyped` walks the whole part and, at each group separator, refuses the text if the group just ended is empty, longer than 3 digits, or (after the first) shorter than 2. It holds the first group to the same limit of 3 as the rest. Locales that leave the leading four digits ungrouped therefore fail the check on their own output. I want the first group to allow up to 4 digits and keep the 2-or-3 rule for the groups after it, so India's two-digit grouping still passes. That is one condition and a comment, not a per-locale grouping table.

The cost is that "1234,567" now passes in en_US too. I accept that, because it still reads as one unambiguous number. "1,2345" and "fr_FR 1 23,50" must stay refused, which depends on the rule that the last group has three digits. Tests should cover the typed forms per locale and confirm that what the program and the locale write, for example `locale.toString(1234567.89)`, passes the check.